The `check` command does not notice when a launch list page has more buttons than the editor's grid can show. A page with 10001 buttons passes with no complaint, and the extra buttons cannot be reached in the editor. `check` should report such pages, naming the count and the grid's limit.

CheckLaunchList walks each page and compares its button count against the limits in the page's status. It flags a count above MaxButtons, but only when MaxButtons is positive. It also flags a count below MinButtons. When MaxButtons is zero the count is effectively unbounded as far as the check cares. Yet the editor's grid has a fixed number of button columns, 10000, so a page above that is a fault no matter what the status allows. I'll keep that limit as a named constant in the anonymous namespace, not bury a literal in the loop. I'll add a separate check instead of folding it into the MaxButtons test, because both can fire, and each message explains its own limit.

The comparison is strictly greater-than, so exactly 10000 buttons passes. The message follows the existing "name: N buttons, …" form. A test should build a page with 10001 buttons and MaxButtons 0, then expect "page 0 \"w\": 10001 buttons, more than the editor's grid can show (10000)".